The all-time statistics read every season file, and for each one they build its file name and season label. Building those strings costs about as much as reading the season itself, which makes the statistics slow. Season names and labels should be produced much more cheaply. The text must stay exactly the same, for example "Liga2009.10" and "2009.10", and every year must be handled as it is today.

Right now seasonLabelForStartYear builds "2009.10" with QStringLiteral and two arg() calls, one of them zero-padding the following year's last two digits. seasonFileNameForStartYear puts "Liga" in front of that label. Every arg() call parses the pattern and allocates intermediate strings. Because the all-time statistics call these for every season they read, that formatting costs as much as the reading does. I'll write the characters by hand instead. A small helper in an anonymous namespace writes four year digits, a dot and the two digits of (startYear + 1) % 100 into a char16_t buffer, and each function then builds one QString from that buffer. The file name fills an 11-character array that already starts with "Liga", so I don't concatenate a second string. I considered caching the names, but per-call formatting is cheap enough once arg() is gone, and the functions stay stateless.

The hand-written path only covers years with exactly four digits, 1000 to 9999. When the helper returns false, both functions fall back to the existing arg() formatting, so negative, short or five-digit years produce the same output as before. The zero padding of the second part matters at century boundaries: 1999 must give "1999.00" and 2008 must give "2008.09". Tests should compare the new output with the arg() form for typical years, for 1999 and 2099, for the bounds 1000 and 9999, and for years outside that range. The Season class adds SeasonFileReader as a friend, which suggests the reading side is also being made faster, but I still need to look at that separately.